When a spine entry yields no document structure, for example because its file is missing from the archive or its href carries a fragment that resolves to no document, pagination around it goes wrong. Such an entry should add nothing to the pages and remove nothing from them. The next document should start on a fresh page of its own, and every document's first page should still be reported correctly. Otherwise the page map breaks for books with a bad spine entry.

A spine entry can end up with no parsed structure. Its file may be absent, or its href may be something like "a.xhtml#part" that matches no document. The paginator probably still handles that entry as a document boundary, or fails to handle it as one. Either way the result is wrong: an empty page appears, or the following document runs on from the previous page, or the first-page table shifts by one. I still need to look at the pagination loop and find where an entry without structure is stepped over. The rule I want is that it contributes no page and consumes none, while the next real document still opens a new page.

I don't want to drop the entry from the spine when the book is opened. GetFirstPage is indexed by document, so removing an entry would shift every later index. Keeping the entry and treating it as empty keeps the numbering stable.

The test builds a book of three documents: "first", then the skipped entry marked as not in the archive with empty content, then "second". It runs it for both the missing file and the fragment href. It opens, prepares and paginates, then requires exactly two pages. To check the content, a small helper collects the characters of a page's text glyphs, and page 0 must read "first" and page 1 "second". GetFirstPage(2) must return 1 and GetFirstPage(3) must return 2, which pins down the page the skipped entry reports and where the next document begins. SCOPED_TRACE tells the two cases apart.